The screens give no sign of what the mouse is over. Someone using a mouse on the menus and buttons can't tell which area a click would hit. There is also no shared way to draw the small notes and darkened text backings that screens now put over pictures, such as the keys page, error text and the hint button. Each screen copies its own dimming code and font setup instead. Hovering over a tappable area should give it an outline that is visible on both light and dark pictures. Chosen entries should get a dark band that white lettering reads well on.

In the graphics file I have font presets such as font_preset_small and font_preset_title, plus a button bar. The play session keeps its own file-local shade_box, which shifts each pixel right by two and masks it with 0x39E7 so that the red, green and blue channels don't bleed into each other. That quarter-brightness backing is wanted in more places now: the keys page over the darkened picture, the pause menu, and error lines. So it belongs with the other drawing helpers in gfx. I will name the mask QUARTER_MASK next to DARKEN_MASK and take the copy out of the play session. Its text printing will switch to a new font_preset_note. That preset is the small 8×8 font with BLIT_WHITE, so notes always come out white whatever other preset was set before.

For hover, the platform layer is gaining hover_on, hover_x and hover_y. I want one call, draw_hover, that every screen can make with the same bounds it already gives tap_within, in the same left, right, top, bottom order. That way what is outlined is exactly what a click would hit. I considered reusing the darkening or the button edge colour, but a single colour vanishes on some pictures. A black frame with a white frame inside it shows up against anything. The rule for edges matters here. The comment says the area's own pixels lie strictly inside its bounds, so the outer frame starts at left+1 and top+1 and runs to right and bottom as exclusive limits. The inner frame is inset one more pixel on every side.

Two small private helpers do the work. fill_rect clamps to the screen and treats right and bottom as exclusive. outline draws four one-pixel strips along the inside of a rectangle. Both live in the anonymous namespace. draw_choice_band fills a chosen entry with a dark brown, 0x30E2, so white letters read well on it. Edge cases: a rectangle partly off screen must be clipped and not write outside frame_buffer. A rectangle that is too small only makes its loops do nothing. draw_hover must return early when hover_on is 0 or the point falls outside the area.

Other screens still need to call these functions and declare them in the gfx header, and I still need to check that header. Tests should cover three things. First, shade_box quarters a known pixel value, for example 0xFFFF becoming 0x39E7. Second, fill_rect leaves pixels past the screen edge alone. Third, draw_hover draws nothing when the pointer is just outside the bounds tap_within uses, and when it does draw, the frame pixels are exactly black on the outer ring and white on the inner one.